When the music library export cannot be read, removal should still refuse to touch the library's media files, and today it often does not. If the export's "Music Folder" entry sits past the start of the file, it is not found. It is also missed when it comes after the tracks in the top dictionary. If the start of the file is damaged, no folder is learned at all. In both cases, marked duplicates inside the media folder can be moved away. Removal should keep whatever media folder can be learned. Failing that, it should keep the music application's default media folder, wherever the export lies.

Today `musicFolderAtHead` in the iTunes support code opens the export without blocking and reads only its first 64 KiB, and only if it is a regular file. It accepts `<key>Music Folder</key>` only if no `<key>Tracks</key>` comes before it. Any other case returns an empty path. `KZMusicLibraryFolders` then holds a single kept-out folder, which may be empty. So an export whose top-level entry lies beyond that head, or whose head is damaged, leaves nothing kept out. Removal of an unread library then goes ahead on files in its media folder. The single-folder shape also cannot express "the folder holding the export plus the default media folders" when nothing can be read.

I am moving the scan out of the support file into its own media scanning unit, and I am making the kept-out set a list, `keptOutFolders()`. The scan can then look past the head for a top-dictionary "Music Folder" entry and must never take a track's location. When no entry can be read, the list falls back to the export's folder and the application's default media folders under HOME. A media folder elsewhere that the file never names cannot be known, and I accept that. Existing assertions on `keptOutFolder()` must move to the vector form, and search preparation should leave these folders out too.

The removal test should loop over the two cases: the entry past the head, and a damaged head. In each case HOME points at the fixture, the refusal teller is silent, and the media folder provider is installed. The marked file sits in `Elsewhere/Media` in the first case and in `Music/iTunes/iTunes Media` in the second. The test expects the outcome "music_not_removed" with the file's contents intact. It must reset the folder providers, teller and shared control so the cases do not leak into each other.